The tests each define their own identical owning file-descriptor wrapper: one in the faults test and one in the Xvfb support code. The duplicates can drift apart. There should be a single shared definition in the test support code that every test uses.

Right now the faults test file has a private `Fd` struct in its anonymous namespace. It wraps an int, is not copyable, and closes the descriptor in `reset()` and in its destructor. The Xvfb support source carries the same struct, the only difference being that it calls `::close` while the faults test calls plain `close`. Two copies of one small RAII type is plain duplication, and the support layer already has a good place for it: the command header beside `ScratchDir`, which is also a clean-up-after-itself helper in `som::test`.

I'll move the struct into that header under `som::test`, using `::close`. In the faults test I'll drop the local definition and add `using test::Fd;` next to the existing `using test::Millis` declarations, so call sites keep the same name. The Xvfb source needs the command header included and the same using-declaration. The behaviour is unchanged, so the existing tests are the check. The main risk is a name clash if some other translation unit still defines its own `Fd`, so that probably needs a grep.